When the main window nearly fills the screen, the help window and the assistant's summary window open squeezed against the screen edge and end up covering part of the mask, often the very boxes the user is typing into. These side windows should keep the input fields and their captions visible. Where the screen has room beside the whole work area they should still open there. Otherwise they should overlap the tree or other less important parts, not the fields being filled.

The main window reports only Arbeitsbereich, which is the visible tree plus the mask. Daneben picks the side of that rectangle with more screen room. It makes the window as wide as that room, but never narrower than mindestBreite or its frame width, whichever is smaller, and then clamps it back onto the screen. On a screen that the main window almost fills, the room on both sides is tiny. The window then lands at its minimum width over the edge of the work, wherever the clamp pushes it, and can cover input boxes.

I want a second, narrower rectangle, Eingabebereich, that frmApplication fills in with the places the user actually types. These are the mask's text boxes, combos and value-only combos with their labels, plus check boxes and info labels, each counted only while it is visible. The counts come from modDaten::AktMaske, which is why MaskData.h is needed. Because a mask larger than its area scrolls, I intersect the result with the pic's visible region.

If there is no visible pic, or nothing is left after the intersection, it falls back to Arbeitsbereich. Adding this to the Arbeitsfenster interface, with a free-function fallback for other windows, lets NebenOeffnen fetch both rectangles itself. So its arbeit parameter goes away, and both the help and assistant callers change with it. Daneben keeps its old placement while the room beside the work reaches the minimum width. Otherwise it docks at the screen edge beside the input boxes.

Tests should cover three cases: enough room beside the work, room only beside the inputs, and neither, where the minimum width wins. They should also check a scrolled mask and the case with no mask shown.